The hand-aligned table of X11 keycode to virtual-key cases in the VirtualKeys test gets rewrapped and realigned whenever clang-format runs, which makes the columns hard to scan. The table's manual layout should survive formatting so cases stay easy to read and review.

The X11KeycodesArePhysicalKeys test keeps its expectations in a local array of keycode/vk pairs. They are laid out by hand as several pairs per row with padded columns, plus a commented group of keys expected to map to 0. Running clang-format over the file likely repacks those braces to its own column limit and drops the padding. Each formatting pass then produces noisy churn, and the grid stops being readable.

The smallest fix is to put clang-format off/on markers around the initializer, from just before the `} cases[] = {` line to after the closing `};`. Restructuring the data or changing the global style options would touch far more than this one table. The struct fields and the loop that calls VirtualKeyFromX11Keycode stay under the formatter. No test behaviour changes, and the only thing to check is that a format run now leaves the table as it is.